Two tool test files each carry an identical private helper that launches the command-line tool and captures its exit code, stdout and stderr. When that launch logic needs to change, every copy has to be edited. The tests should share a single definition, and their behaviour should stay the same.

The alerts test and at least one other tool test each declare, in an anonymous namespace, a ToolRun struct and a tool() function. The function starts MEDROVA_TOOL_PATH through QProcess with the given arguments, waits up to 20000 ms, and returns the exit code along with stdout and stderr decoded as UTF-8. The copies are word for word the same, so they can quietly drift apart, and every new tool test would add another. I want to move them into a shared support/tool_run.h next to test_case.h. The alerts test then includes that header and drops its anonymous namespace altogether.

The other test keeps its anonymous namespace because kLibrary still lives there. The header must declare exactly the same ToolRun fields (exitCode, out, err) and the same tool() signature, so the call sites compile unchanged. The header will probably need its own QProcess and QStringList includes. The test build must also still define MEDROVA_TOOL_PATH wherever tool_run.h is compiled. Other tests may hold the same helper and are worth checking. No new test is needed: the existing tool tests should pass unchanged.